The syslog and logcat collectors cannot be stopped in an orderly way. Each one runs a reader thread that feeds a queue and a writer thread that appends to a text log, and both loop forever. When the daemon shuts down, whatever still sits in the queue can be lost, and the text may never be synced to disk. We need a way to ask a collector to stop and then wait, up to a deadline, until everything already read is written and on disk. This should also work when a collector never got going.

Today the header promises a queue that never ends. The reader reserves room and reads with no end. read_queue_take returns void and blocks on not_empty until a record shows up. The collectors call it inside a plain for (;;), so the only ways out of the writer are errors. Nothing outside the queue can tell the writer to drain and finish. Nothing can tell whether the writer has finished.

I add a stopping flag to read_queue_t, along with taker_done and a done condition variable. read_queue_take now returns bool. It hands out records while the queue still holds any, and returns false only once the queue is stopped and empty. That way nothing already committed is dropped. reserve must also end a wait for room when stopping is set, so the reader commits the read it has under way and then quits. A read still blocked in the device stays blocked, which is why the stop waits on the taker and not the reader. read_queue_wait_done takes a deadline in monotonic_us, so a stuck device cannot hang shutdown. Joining the reader thread would not help for the same reason.

The taker can end early on a write error or other failure, and it must still report that it is done, or the stop would wait until the deadline. So the taker holds a small RAII object whose destructor calls read_queue_taker_done. read_queue_finish handles a null queue by returning true, because a collector may never have built its queue. The queue pointers in the collectors become atomics, since the stop path reads them from another thread. After the loop, each collector syncs its file under its mutex. Tests should pin down the following: records queued before the stop are all handed out before false comes back; a reader waiting for room is released; the wait respects its deadline; and a taker that quits early still lets the wait return true.